When the shear design reports that a member needs no shear reinforcement provided its longitudinal tension reinforcement reaches a certain ratio ρl, the section design only flags the combination. The required tension reinforcement is never raised to ρl·bw·d. The result therefore understates the longitudinal steel that the no-shear-reinforcement case depends on, per DIN 1045-1 10.3.3 and EN 1992-1-1 6.2.2. The tension-side layer of the combination result, and its envelope, should be at least ρl·bw·d when that exceeds the bending value. A test should cover both positive and negative moments.

Today, when the shear hook returns the longitudinal-reinforcement bit (0x100 in the test) and Materialsatz.neu is nonzero, Calc_Schubbemessung_Kombinationen only ORs 0x10000000 and STB_KOMB_ZUSATZ_LAENGS into r.Flags. The ratio the hook found is ignored. So As_unten and As_oben stay at their bending values, and nothing reaches the layer envelope in satz.As_Biegung. The flag says extra longitudinal steel is needed, but the number never moves.

The fix sits in that same branch. It computes As_l = rho_l · 0.01 · bw · d from the shear record, since rho_l is in percent and bw and d give cm². It picks the tension-side layer from r.Zugseite: As_oben when it is 1, As_unten otherwise. It only raises the value, never lowers it. A non-positive rho_l gives zero, so a hook that leaves the ratio unset changes nothing. After raising the combination value the envelope has to follow, so I call Raise_Lagen_Huelle with the combination index and the run's n_kr and n_lagen. I'm reusing that function rather than touching As_Biegung by hand, so the envelope logic stays in one place. I should still check that it covers As_Summe and the layer mapping the way the bending path does. I'm keeping the flags exactly as they are.

The test stub for Schub needs to write rho_l back into the record. I add a global schub_rho_l, defaulting to -1, so other tests still see "no ratio". The new test resets the fixture state before each case: hooks, the As_Biegung entries, and As_Summe. It has to, because the envelope accumulates and a case left at 15.0 would mask the next one. At the end it restores schub_bits and schub_rho_l so later tests aren't affected.

There are three cases, all with bw 100 and d 25. With MEd 100 the lower layer needs 9.807 cm² for bending. A ρl of 0.6 % gives 15.0 cm², which must replace it. A ρl of 0.3 % gives 7.5 cm², which must leave 9.807 untouched, proving the raise is a maximum and not an overwrite. With MEd −100 the upper layer is in tension and must get 15.0 while the lower stays 0.

Each case also checks that both flags are still set. It checks that As_Biegung[0] and [1] match the layer values, so the envelope update is pinned and not just the per-combination result. I use a tolerance of 0.03 to absorb rounding in the bending solve, and SCOPED_TRACE on rho_l to tell the 0.3 % case from the two 0.6 % cases on failure. The ±MEd pair pins down the Zugseite choice. I still need to look at how Zugseite is set for near-zero moments. This test doesn't cover that.